The Qt backend and the window layer use naming conventions that clash with the rest of the codebase's style. Enumerators are written as bare words such as PushButton, Static and Unwrapped instead of the k-prefixed constant style. Data members carry an m_ prefix instead of a trailing underscore. The Qt namespace is an abbreviated qtwin. The code should follow the project's naming style everywhere: enumerators, members and the namespace. This makes the code read uniformly and keeps a style checker from flagging it. Behaviour must not change at all.

The file builds Qt widgets for dialog controls. Every branch keys off window::ControlKind. CreateWidget switches on the kind to choose DialogButton, a static label, an icon, a LogView edit or a progress widget. FocusPolicyOf picks StrongFocus or ClickFocus for buttons and edits. DialogButton's constructor marks the default button. CreateControlWidget resizes icon controls to kIconSize. ShowControlText strips access marks only for plain statics that lack SS_NOPREFIX. All of this sits inside namespace qtwin and uses enumerators spelled PushButton, DefaultPushButton, Static, StaticIcon, Edit, Progress, plus LogView::Lines::Unwrapped and WrappedAtWidth.

The need is purely stylistic. The project elsewhere names constants with a k prefix, as kIconSize already shows in this very file. It also puts a trailing underscore on members and prefers a spelled-out, underscored namespace name. The enum declarations and member names in the window header and in LogView are the odd ones out. The fix therefore starts at the declarations. ControlKind becomes kDialog through kOther, LogView::Lines becomes kUnwrapped and kWrappedAtWidth, and m_ members become trailing-underscore names. Every use then follows. I rename qtwin to qt_window in one sweep so that no translation unit is left half in each namespace.

I considered keeping the old enumerator names as aliases, or leaving the namespace alone to shrink the change. Aliases for enum class values are awkward and would leave two spellings in use, which defeats the point. A namespace left behind would still trip the style check. The change is mechanical, and the compiler finds any missed reference, so a full rename is cheaper than a transition period.

Edge cases are mostly about semantics staying put. The enumerator order in ControlKind must stay the same, from kDialog through kOther. If anything casts or stores the underlying value, a reordering would silently change meaning, so I keep the list in place and only prefix names. The default branches in CreateWidget and FocusPolicyOf still catch kDialog and kOther. The same holds for the Lines values handed to the LogView constructor. Any out-of-line definitions of qtwin functions in other files, and forward declarations in headers, must move to qt_window too. Otherwise they would declare new, unrelated functions and fail at link time rather than at compile time.

Beyond this file, the window header needs its enum and member renames. The dialog manager's IsPushButton and WantsEnter need updating, as do the default procedure's progress check, the Qt backend's IsPushButton and ShowDefaultButton, FocusReporter's members, and LogView's header and its shown_ member. Any other file that opens namespace qtwin or refers to qtwin:: still needs a look, and I will grep for the old names to be sure none remain. While touching lines, I let the formatter rewrap comments and long expressions. That includes joining SystemMetric onto one line and splitting the PBM_STEPIT wrap computation, without altering them.

A test should pin down that nothing observable moved. Each control kind should still create the same widget type. A DefaultPushButton control should still yield a default QPushButton that is not auto-default. An ES_AUTOHSCROLL edit should still be unwrapped. An icon control should still be sized to kIconSize. Tab-stop buttons should get StrongFocus and others ClickFocus. If existing tests cover these, they only need their enumerator spellings updated, and passing them unchanged otherwise is the evidence that the rename is behaviour-neutral.